When the tool opens plug-in editor windows on a busy machine, a window sometimes ends up at the wrong place or the wrong size and stays that way. This happens because the window manager maps it before its place and size are applied. The tool then waits for the editor to settle and reports whatever it settled at, so the "open at … size …" line records a bad layout. Later steps also work on a misplaced editor. Each editor window should end up where it was meant to be, at the size the plug-in gave it, even when the machine is slow.

Right now the window constructor works out a tiled top-left position from the editor number (600 pixels apart across, 260 down, two per row) and passes it to setTopLeftPosition. It never keeps that position. The waiting loop polls editorArea(i) up to 200 times and counts looks that match the previous one. Once three in a row agree it reports the area as the opening place and size, whatever that area is. The likely cause is that on a loaded machine the window manager maps the window before our position and content size take effect, and then keeps the wrong geometry. The loop reads that stable wrong value as success.

My fix is to have the window remember what it asked for: the tiled position plus the editor's width and height at construction. When the area has settled, the loop checks it against that target on the message thread. If it is off, the loop asks for the target again by setting the content size and the top-left position, resets the stability count and keeps waiting. It does this at most three times, so a window manager that always refuses cannot hang the run. After that the area is reported as it is. I am keeping this inside the existing stability loop instead of adding a separate fix-up pass, because the window manager and the plug-in need time to react after each request, and the loop already measures that settling.

Size needs care. A plug-in may not have sized its editor yet when the window is built, and a near-empty size would then be forced on it. So I only check and request the size when both dimensions are at least 32; otherwise only the position counts. The comparison relies on the native title bar: the editor's content starts at the window's own top-left, so editorArea's position should equal the intended top-left exactly. This assumption still needs a look against editorArea's implementation. A window can also be closed between looks, so both message-thread calls check windows[i] against nullptr, and a missing window counts as matching.

A test should pin down three things. A window forced to a wrong place gets corrected and reported at its intended place. A refusing window manager gets exactly three re-requests before the loop falls back to reporting. An editor with no initial size is judged on position only.